The return kinds for consignment, "歸還" (D06, form bstock_2) and "託售歸還" (D10, form bstock_2_1), are registered only by form name and belong to no editor family. So they have no proper editor of their own. They should open in an editor built like the consignment one. It should have no document copy, no quantity merge and no sold quantities. Its lines should be taken back from the party's consignment documents of "寄賣" or "託售" respectively. Without this, users cannot record returns of goods sent or received on consignment.

Today the kinds table builds D06 and D09's counterpart D10 through a small helper, `named`, which only sets `formName`. Every other entry goes through a family builder such as `trade`, `stock` or `consignment` that fills in the editor family and the captions. So the two return kinds carry default settings. No editor family marks them, and nothing records which consignment kind they undo. The editor cannot decide how to lay them out or where to draw lines from.

I'll add a separate `EditorFamily::ConsignmentReturn` rather than reusing `Consignment` with a flag. The consignment window will ask `isConsignmentKind()` to decide on the not-returned page and the merge and recount buttons. A distinct family lets those checks leave the returns out naturally. The builder starts from `consignment(k, formName)`, so captions like 對象編號, 連絡地址 and 負責業務 stay shared. Then it switches the family, turns `documentCopy` off, turns `transferIn` on, and stores the source kind in a new `consignedKind` field: `kind::consignOut` for 歸還 and `kind::consignIn` for 託售歸還. Once both entries use the new builder, `named` has no callers and goes.

The signs in `make` stay as they are; only the family and form wiring change. Elsewhere, the window must tolerate null buttons when copy, merge or recount are skipped. The quantity column needs the "歸還數量" title, and the source column should be editable for returns. The transfer-in needs to select lines by quantity still out. Tests should check that D06 and D10 resolve to the return family with the right `consignedKind` and form names. The return editor should lack copy, merge, recount and the not-returned page. Transferring in should bring only what is still outstanding from the matching consignment kind for that party.